Converting single-byte text to UTF-8 is slower than it should be. Each conversion looks up the table's cached traits in a per-thread map, even though almost all text uses the same 1251 table. That repeated lookup is overhead on a hot path and should go away.

TraitsOf currently fetches a per-thread std::map keyed by the table's address on every call. It does a find, builds and emplaces the SingleByteTraits when the table is missing, and returns the stored object. Nearly every call passes the same 1251 table, so the map search repeats identical work. I'll keep two thread_local pointers: the last table asked for and its traits. When the incoming table matches, I return at once. Otherwise I fall through to the existing map path and refresh both pointers afterward. This is simpler than replacing the map, and it keeps the ownership the map already has.

The traits live in a unique_ptr inside the map, so the cached raw pointer stays valid as long as the entry is kept. Adding other tables' entries does not invalidate it. I should check that nothing ever erases from that per-thread map or clears it, because that would leave last_traits dangling. Both pointers are per-thread, so threads don't share them. A test should alternate between two tables and check that each call returns that table's own traits, not the other's. It should also check that repeated calls with one table return the same object.